The flows CSV can carry the per-flow totals as optional columns, but it has no way to carry the TLS fingerprints of a flow's own ClientHello. The extractors already compute those fingerprints, and they are lost once the SNI and ALPN are taken. Users who want to group or tell apart clients by their handshake need the fingerprints as a column group they can turn on by a setting, next to the totals. Runs that turn it off should cost nothing more in memory or time.

Today the flow record keeps a single 4-byte `StatsSlot` that points into the run's totals table, with 0 meaning none. The record is tightly packed. A capture of many short flows holds millions of them, and the comment explains that the only hole is the byte after SawClientHello. So there is no room to put fingerprints in the record itself. `Get_Set_SNI` runs the per-flow SNI step and keeps only the name and the ALPN. Whatever else the extractor parsed is dropped.

I don't want to add a second slot or widen the record. Instead I'll turn the stats slot into a general slot for the flow's optional columns' data and rename it `ColumnsSlot`. The table behind it can hold the totals, the fingerprints, or both, depending on which groups the settings ask for. For `Get_Set_SNI` I'll add an optional out-parameter, a pointer to `std::optional<TlsFingerprints>` that defaults to null. When it is null, the SNI step asks the extractors not to compute fingerprints, so existing callers and runs with the group off stay as they are. When it is given, the step writes the fingerprints from the flow's own ClientHello. They are present only when the parse was valid, so an invalid or absent ClientHello leaves the optional empty.

Elsewhere, the run has to build the columns table whenever either group is on. The hand-over and the sweep's released-slot lists need the new name. The examine-ahead helpers need to know whether to collect fingerprints, and the saver jobs need to carry fingerprint rows. Tests should pin down several things. A TCP ClientHello and a QUIC Initial each fill the fingerprints when asked. A malformed hello leaves them empty. A null pointer leaves SNI and ALPN exactly as before. Turning on only one group still produces correct, aligned rows. The size of the flow record should also stay the same.